The BIOS geometry we report for large disks differs from SeaBIOS's for USB and NVMe disks. A 1 GiB disk gets 64 heads where SeaBIOS reports 32. Guests that rely on CHS values should see the same geometry under both.

Today `biosGeometry` keeps 16 heads while the disk fits in 1024 cylinders of 16×63. Above that it picks the fewest of 32, 64 and 128 heads that keep the cylinders at or below 1024, and falls back to 255 heads with capped cylinders. That is not how SeaBIOS's LBA-assisted translation works. It divides the track count by 1024, rounds down, and steps the heads on that quotient. Then it clamps the cylinders to 1024. So a disk just past a step keeps the fewer heads and loses its last cylinders. At 1 GiB the old rule gives 64 heads and SeaBIOS gives 32.

I'll compute `tracks / 1024` once and choose 16, 32, 64, 128 or 255 heads on strict "greater than" thresholds. I'll clamp the cylinders to 1024 and at least 1, which also covers tiny disks in the same path. The header comment needs updating. Tests should pin the new boundaries: 504 MiB plus 1000 tracks stays at 16 heads, plus 1024 tracks goes to 32 heads and 544 cylinders, and 1 GiB gives 32 heads.